The test ZIP archive builder can't make an archive whose local header has an extra field of its own that the central record doesn't mention. Aligning writers produce exactly this, and the data then starts somewhere other than where the central record suggests. The tests need such archives to check that the reader finds entry data behind a local-only extra field, for both stored and deflated entries.

Today `build` always writes a zero extra-field length in each local header and puts the data straight after the name. So every test archive has data at the offset the central record implies. A reader that skips the local header's own extra-field length would still pass. I'm giving `Entry` a local-only extra field. `build` writes its length into the local header's extra-length slot and inserts those bytes between the name and the data. The central records stay as they are, so only the local header moves the data. That mismatch is what aligning writers produce and what the reader must cope with.

Because `Entry` is built by aggregate initialization in `stored` and `deflated`, both need an extra empty initializer for the new member. That keeps the default at no padding, so existing archives come out byte for byte the same. A test should read a stored entry padded with some zero bytes and a deflated entry padded differently. It should check that both contents come back exactly. The padding lengths should differ, so that a fixed guess at the offset can't pass.